The simulated servo drive's axis follows its demand exactly. Whatever a mode commands is where the axis stands in the same step. So the following error is only ever nonzero when the axis stalls, "target reached" comes the moment the demand arrives, and a fault just freezes the axis where it is. We want the actual axis to lag its demand the way a real position loop does. Statusword bits, limit switches and the following-error window should act on where the axis really is. A fault should stop the axis the way the drive's fault reaction says. A reset should leave a moving axis coasting on. Without this, master software tested against the simulator never meets realistic lag, settle times or fault behaviour.

Right now `DriveModel` keeps two positions: `axis_`, which carries the demand, and `actual_`. After every `Step`, `actual_` is copied from `axis_.position` unless `stalled_` is set. Everything that looks at the real axis reads `actual_`: `ReportedPosition`, `MachinePosition`, the limit and home switch inputs, `CheckFollowingError`, `StopMotion` and the stall test in `Moving()`. Because of the copy, the following error is zero in normal motion, and the window check can only trip during a stall. `EnterFault` calls `StopMotion`, which snaps the demand onto the actual position and zeroes velocity. That is an instant stop, with no ramp and no idea of the power stage switching off.

The fix is to replace `actual_` with a real position loop object, `loop_`. It is built from `config_.servo.loop` and placed at `config_.startPosition` in the constructor. Each step, after the modes have moved the demand and the limit handling has run, I call `StepPowerStage(seconds)` in place of the copy. That call moves the loop toward `axis_.position` within its limits, and presumably only while the power stage is driving; otherwise the axis coasts. Every former reader of `actual_` reads `loop_.Position()` instead. I also add a `DemandPosition()` accessor so tests can see both values. I could keep `actual_` and just filter it, but a separate loop type keeps the servo dynamics out of the mode code. Together with the new servo-side source it also gives one clear home for fault reaction, software limits and velocity clipping.

For faults, `EnterFault` calls `StartFaultReaction` instead of `StopMotion`. Step gets a `kFault` case that runs `StepFaultReaction`. A `faultReactionRamp_` flag covers 0x605E values 1 to 4, where the drive ramps down before dropping power. That flag has to be cleared in three places. The first is `OnResetApplication`. The second is fault reset in `OnControlword`, next to clearing `followingError_`, because a stale ramp would keep `Moving()` true forever. The third is whatever ends the ramp inside the servo code. A reset application also has to call `Schedule()` before `Publish()`. If the axis is still moving when the node resets, the simulation must keep stepping, or the coasting axis would freeze in mid-air.

`Moving()` decides whether steps get scheduled, so it has to cover the new cases. It stays true when the loop has not settled on the demand and there is no stall, and also while the fault reaction ramp runs. Otherwise scheduling would stop while the axis is still catching up. I keep the existing stall test, now against `loop_.Position()`.

Two smaller pieces fit in here. Software position limits are applied after the hardware limit switches whenever `SoftwareLimitsApply()`. They use the same `before` value, so they can tell the direction of travel. The drive's own velocity limit clips profile position ramps through `ClippedProfileLimits()` and the profile velocity target through `ClippedTargetVelocity()`. The statusword side changes with this. Target reached, homing attained and homing error now wait for `AxisSettled()`, and "standing" also requires `AxisAtRest()`, so halts and stops finish only when the real axis stands.

Tests should pin down several things. The reported position has to lag the demand during a profile move and then converge. Target reached has to come only after settling. A forced lag beyond the following error window has to raise the following-error fault. Velocities above the limit have to be clipped. Software limits have to stop the axis in each mode. Each 0x605E option has to behave as specified: a ramp first, or an immediate coast. After a reset application, an axis that was running has to keep coasting instead of stopping dead.